Undo does not bring back pictures that carry a per-pixel alpha plane. When an edit to such a picture is undone, the restored image is rebuilt as an ordinary non-alpha image, so transparency is lost or the read goes wrong. Undo should restore these pictures exactly as they were.

ReadImageFile reads the saved header, palette and transparency record, then rebuilds the image with image.Create using the stored biBitCount. Create passes that bit count through FillHeader without the new alphaPlane flag. Only CreateWithAlpha sets up an alpha-plane image, so a stored alpha picture is recreated as something else. FillHeader also turns a bit count of 16 or 32 into 24 when no alpha plane is asked for. ImageBytes then probably no longer matches what was written, and the following file.Read either fails or loses the alpha bytes.

The fix is to branch on header.biBitCount == kAlphaBitCount and call CreateWithAlpha with the width, height and both densities. Every other depth keeps the Create call with paletteCount and the transparency record. I am not trying to recognise alpha inside Create itself, because CreateLike, CopyImage and TurnUpright all make the same explicit choice between the two. A test should save and undo an alpha image and check that the depth, size, densities and exact BGRA bytes come back. It should also confirm that indexed and 24-bit images still restore their palette and transparency as before.